Solid-colour blending composites one fixed colour over every destination pixel, yet it runs the general two-source "over" operation on each block, in both the main loop and the partial-block tail on x86-64. Solid fills should use a blend specialised for one fixed source colour, producing the same pixels as before.

In SolidBlend the colour is broadcast once into `colour` with L::Each, and then every full block of P pixels goes through Over<P>(colour, L::Get(under + i)). When P is 16 on x86-64, the leftover k pixels are loaded with GetFirst and stored with PutFirst, and they go through the same Over<P>. Over<P> is written for a source that differs per pixel, so any work that depends only on the source, probably the inverse alpha and the premultiplied terms, is redone on every block even though the source never changes. I want to switch both call sites to OverOne<P>, which is meant for a single uniform source. I still need to check that OverOne exists for every P that Lanes supports. I also need to check whether the generic tail after the x86 block calls Over as well.

I am changing the call at each site and leaving the loop bounds as they are. The `i + P <= n` loop, the early return when `i == n`, and the k = n - i partial tail all stay unchanged. Only the blend operator changes. A test should compare the output of SolidBlend with the Over-based result, byte for byte. It should use lengths that are zero, smaller than P, exact multiples of P, and multiples plus a remainder. It should also cover colours with alpha at 0, at 255, and at values in between. The test should also check that pixels past n are never written.